The first-page preview in the PDF import panel looks wrong for many PDFs. Pages that leave their background transparent show whatever sits behind the image, not a white sheet. The preview should look like the printed page: white paper with the page content drawn on top.

Today ImportPDFPanel::firstPage scales the first page's point size into the box while keeping the aspect ratio. It clamps the size to at least 1×1 and returns QPdfDocument::render's image as it comes. That image keeps an alpha channel, and most PDFs never paint a background. So the unpainted areas stay transparent, and the label shows its own palette or a checkerboard through them. A page with only text, like the generated one the screenshot test will drop, would look nearly empty.

I could fill the image before rendering, but render creates the image itself. Instead I paint its result over a new white RGB32 image of the same size, using QPainter. A null render I pass through unchanged, so the panel's "no preview" path for unreadable files still works. The tests should check two things: a readable one-page PDF gives a pixmap, and a broken PDF gives the preview text and no pixmap.